In the real GUI, the main page's buttons that should open dialogs do nothing, because without injected actions the system falls back to a do-nothing set. When no actions are supplied, those buttons should open the program's own dialogs, so the GUI is usable outside tests.

Today, when GuiSetup::actions is null, GuiSystem binds MainPage to noActions_, a NoMainPageActions member, so every dialog button is a no-op in production. The fix is to own a real dialog implementation in GuiSystem and make it the fallback. It has to be built after session_ exists, since it needs the session and calls_. The dialogs also need a back-reference to the page for parenting, but MainPage itself takes the actions reference in its constructor. So I create the dialogs first, pass them as actions, and then hand them the page afterwards. That cycle is why there is a separate set_page step rather than a constructor argument.

I keep the injection point. Tests still pass their own MainPageActions and never see real dialogs. I'm not sure whether tests rely on the no-op class elsewhere, so NoMainPageActions itself probably stays; I'm only dropping the member here. Member order matters: dialogs_ is declared after session_ and before sheet_, which owns the page. So the sheet is destroyed first and the page, which holds a reference to the dialogs, doesn't outlive them. The dialogs' page pointer could still dangle during teardown, so that needs a look. A test should check that injected actions still win over the default, and that a null setup wires the page to the built-in dialogs.